When the service cannot read its settings from the registry, its error boxes can hang on a desktop nobody sees, or be given an owner window that MB_SERVICE_NOTIFICATION does not allow. The service keeps reporting RUNNING while the failure goes unnoticed. The boxes should reach the interactive user, and a missing settings key should leave a record for the administrator.

Today ShowAbsentValueBox and ShowKeyOpenErrorBox each call ShowMessageBox with GetDesktopWindow() as the owner and MB_SERVICE_NOTIFICATION | MB_ICONERROR as the flags. The service reaches these boxes through QueryRegistryValue and OpenSettingsKey. With MB_SERVICE_NOTIFICATION the platform wants no owner, and a service has no window of its own, so the service should pass nullptr. The manager still wants the desktop as owner. Rather than copy the caption and flags into the service, I am adding one helper that takes the owner and the text and uses a single shared flags constant. The two manager functions then become one-line calls to it, and their comments lose the "same flags" wording.

ExitForMissingSettingsKey shows plain boxes. Under the service control manager those boxes block the worker for good. In service mode the boxes should use MB_SERVICE_NOTIFICATION, and an error event carrying the key path and the open error code should be logged before the first box. A console run keeps the plain boxes and logs nothing. Tests should check that the owner is nullptr in both service box cases, and should check the exact event line, its order before the boxes, and the box flags in each mode.